The README is getting a fourth `check` example that runs against a Word document from the test data. The test that keeps README examples honest cannot handle it yet. It expects exactly three examples. It also reads every word after " check " as an argument, so an inline "←" note would be passed to the program. Nothing copies the .docx into the temporary folder the example runs in. The README's documented output should stay verified.

`ReadmeExamples` scans the README. When a command line starts with the examples or folder prefix, it takes everything from the "check" in " check " to the end of the line and splits it with `Words` into `example.args`. The new example carries a trailing annotation introduced by " ←", and that arrow and its text would end up as extra arguments. I bound the substring so it stops at " ←". When there is no arrow, `find` returns npos, and the length computed from that is huge. `substr` then simply runs to the end of the line, so the existing lines behave as before. I rely on that and don't add an explicit check. It does assume the arrow, when present, comes after " check ".

The test writes each shown file into a fresh `TempDir`, but a Word document can't be shown inline as text. For any argument ending in ".docx", I copy it from tests/data/docx under `kSource` into the temp dir before running. I prefer this to pointing the arguments at the source tree, because the README should show the bare file name a user would type. The expected count goes from 3 to 4, and the comment is updated to match. The test still pins down that status isn't 2, that messages are empty, and that output matches what the README shows. The docx file itself must exist in the test data.